The data controller treats every source as a plain in-memory list, which breaks three cases. Inserting a record at an index in provider mode never creates the record in the custom data source, so the source and the controller drift apart. In grid mode, First/Last/Next/Prev/MoveBy and the BOF/EOF checks move and inspect the local row window rather than the underlying data set. Editing is refused on unbound items whenever the source is read-only, yet is offered on fields that cannot be modified. Navigation, insertion and editing should follow the real source.

Today `InsertRecord` range-checks the index, inserts a row into `FDataStorage`, calls `RecordInserted` and raises `DataChanged(dcNew, -1, -1)`. That is enough when the storage is the data. In provider mode the records belong to the custom data source, and nothing asks it to make one. The next reload or handle lookup then finds a row with no record behind it. `AppendRecord` probably goes through the source already, so insertion has to match it.

For provider mode I get the record from the source first. If the index is below `RecordCount()`, I call `InsertRecord` on the source with the handle from `GetRecordHandleByIndex(ARecordIndex)`, so the new record lands before the one now at that index. If the index equals the count, I call `AppendRecord`. The range check still runs first, so both ends are covered. Then I insert the storage row. When `RecordHandlesField()` exists, I write the handle into that row as an `Int64`, so later lookups can reach the source record. After that comes `RecordInserted`, and I return the index. I skip `DataChanged(dcNew, …)` on this path, on the assumption that the source's own notification covers it; that needs checking so the refresh neither goes missing nor happens twice.

Grid mode is a different problem. The rows the controller holds are only a window onto the data set. Moving the focused row index inside that window can never reach records outside it. So `GotoFirst`, `GotoLast`, `GotoNext`, `GotoPrev` and `MoveBy` should hand off to the provider's `First`, `Last`, `Next`, `Prev` and `MoveBy`. `IsBOF` and `IsEOF` should return the provider's answer. The base provider needs these as virtuals with neutral defaults (no movement, BOF and EOF true), and the data-set provider overrides them on top of its `DataSet()`. The navigation methods test the controller's `IsGridMode()`, while the const `IsBOF`/`IsEOF` ask `FProvider->IsGridMode()`. That split is probably down to constness, and both tests must agree. I also add `PostEditingData`, which forwards to the provider, so the controller's `UpdateData` path can write pending editor values.

In `CanInitEditing`, a provider that cannot modify currently turns down every item. Unbound items keep their values in the controller, not the source, so they should stay editable; I only apply the `CanModify` refusal when `GetItemField(AItemIndex)->IsUnbound()` is false. The reverse case also needs covering. A field that refuses modification, such as a data-set item whose data-set field is missing, is currently offered for editing. So I add a check on the field's `CanModify(evsValue)`. The editing-record-index check and `FProvider->CanInitEditing(R)` stay where they are.

Several things change elsewhere along with this. The data-set provider starts answering `IsEditing`/`IsInserting` from the data set's state. The places that meant the provider's own inserting flag move to the renamed `IsInsertingRecord`. The data link gains `UpdateData` and `FocusControl`. I also need to check any caller that relied on the `dcNew` notification from provider-mode inserts.

Tests should check these points. A provider-mode insert in the middle creates the source record before the right neighbour, and an insert at the count appends, with the stored handle matching the source. In grid mode, First/Last/Next/Prev/MoveBy move the data set itself, and BOF/EOF reflect its real ends rather than the window's. Unbound items stay editable over a read-only source, and items without a modifiable field are refused. The SQLite-backed controller tests, which compare the file read through a second connection against what the controller shows, are a good place for the data-set side.